Modules that use ELF extended numbering are misread. When e_shnum is 0, or e_phnum is PN_XNUM (0xFFFF), the real counts live in section header 0: sh_size holds the section count and sh_info the program header count. Today a zero e_shnum is taken to mean the module has no sections, and 0xFFFF is taken as a literal program header count and refused as out of bounds. Such modules should merge into exactly the image their plain-count form gives. A module whose header 0 lies outside the file should be refused.

Right now a zero e_shnum is read as "no section headers" and e_shoff is never looked at. That is why the test for a module without section headers can put 0xFFFFFFFF in e_shoff and still be accepted. A 0xFFFF e_phnum is taken at face value, so the PhnumHuge case uses it to reach ph_outside. Under extended numbering both are signals to read section header 0. So the counts have to come from that header's sh_size and sh_info. The same goes for e_shstrndx set to SHN_XINDEX, which takes its index from sh_link. That part goes into the section-name lookup, which now reads the headers and the name table from the file into records of their own.

This changes what some inputs mean. A module with e_shnum 0 and e_shoff 0 still has no section table, so the headerless test moves its e_shoff to 0 and keeps expecting only the system entries. A zero e_shnum with e_shoff at 0xFFFFFFFF, or PN_XNUM with header 0 past the end, must now fail as sh_outside. PhnumHuge moves to 0xFFFE so it still checks a plain oversized count. New cases pin down those refusals.

For the accepted case, I build a typical module and copy it. In the copy I zero e_shnum, set e_phnum to 0xFFFF, and write the true counts into header 0 at SH_SIZE and at offset 28 for sh_info. It should be described as good_described, and the tool should write byte-identical output for both forms, with the first segment's paddr 0x90000. The ReadElf descriptor test also has to change. The descriptor no longer owns a malloc'd buffer; it keeps the module file open. So the test hands it to the module release routine to close that file instead of freeing a buffer.